Drag-based desktop tests are flaky. The drag helper sends press, move, move and release to xdotool all at once, so the application under test can miss the motion or read the gesture as a click. Drags need to register reliably so these tests pass consistently.

DragFromTo in LarkspanOnDesktop builds one xdotool command. It moves the pointer to the start point, sends mousedown 1, moves to the midpoint, moves to the end point and sends mouseup 1, with nothing between the steps. The events probably reach the X server faster than the program's event loop handles them. Motion can then be coalesced or arrive before the press is acted on, so the drag is lost or becomes a click. The intermediate midpoint move was meant to make the motion visible, but without any time between events it does not help much.

The fix keeps the single Xdotool call and inserts xdotool's own sleep command of 0.1 seconds after the press, after the midpoint move and after the end move. This is simpler than splitting the call into several Xdotool invocations with host-side waits, and the timing stays inside one command. The cost is about 0.3 seconds per drag. A test should drag across a known region and check the screenshot from Screen, confirming the drag registered consistently over repeated runs.